Dialog code ported from the desktop API can't use the familiar result ids. The framework header names OK and Cancel kIdOk and kIdCancel, and code that only compares a DoModal or AfxMessageBox result has to pull in the whole Qt-backed header just to get IDYES/IDNO. We want the standard names IDOK, IDCANCEL, IDYES and IDNO, defined in one Qt-free place that light callers can include on their own. We also want the missing window and dialog style values (caption, system menu, modal frame, set-font, app-window) so that dialog templates can be written as usual.

Right now the framework header defines its own kIdOk = 1 and kIdCancel = 2 next to ID_HELP, and IDYES = 6 and IDNO = 7 sit further down among the MB_ constants. DialogWidget, CDialog's message map, DoModal's default result, OnOK/OnCancel, the WM_CLOSE handling and AfxMessageBox all route or return kIdOk/kIdCancel. So anything that wants to test a dialog result has to include the full header, which also drags in Qt. And the kId spelling doesn't match the names that ported dialog code already uses.

I'll move all four ids into a tiny header with no Qt, written as an anonymous int enum using the usual numbers 1, 2, 6 and 7. The main header includes it, so existing users still see the ids. I'm not adding aliases for kIdOk and kIdCancel: two names for one value would only invite drift. That means every use has to be renamed, including DialogWidget's done/accept/reject and its Escape and Enter key handling, CDialog, AfxMessageBox and the tests. Because the values stay the same, behaviour is unchanged. ON_COMMAND entries and MAKEWPARAM take the enum values through plain integer conversion.

While I'm here, I'll add WS_CAPTION, WS_SYSMENU, DS_SETFONT, DS_MODALFRAME and WS_EX_APPWINDOW with their standard values, with WS_CAPTION and WS_SYSMENU placed in bit order among the existing WS_ constants. The tests should keep asserting that Escape and the close box give IDCANCEL and that Enter gives IDOK. That pins the renamed ids to the same routing as before.